Saving the quiz's record store trusts whatever already stands at the name of the store's temporary file in the documents directory. If a pipe is there, the save can wait on it for ever and New Test hangs. A link there can send the save through to a file outside the documents. A directory there gets in the way too. The temporary file should belong to the store alone: whatever is at its name is replaced, never opened, followed or waited on. Only when it cannot be removed, as with a directory that still holds a file, should the save be refused with a clear error, and New Test should carry on regardless. A pipe at the store's own file should not count as a store; the progress should be kept under the next number. A hang of this kind should make a test fail, not stall the whole test run.

Today runQuiz starts the program, runs the optional during callback, and then calls program.wait() with no limit. Every other case in the table of KillsFailedSavesLocksHostileRecordsAndMissingFilesLeaveThePr… depends on the program reaching its end. A save that blocks on a pipe at the temporary file's name would never return, so the case would hang the suite rather than fail. Before I add cases whose whole point is the risk of a hang, the wait needs an upper limit.

I am giving runQuiz a fixed limit of 300 seconds and replacing the wait with program.waitWithin of that limit, which kills a program still running when the time is up. A session in these tests takes seconds, so the limit is far above any honest run and only catches one that is stuck. I still need to check that the process helper offers waitWithin with kill-on-timeout and a status that reads as a failure. If it lacks either, I add it there. I prefer one limit in runQuiz over a timeout in each case, because a hang could come from any case and the same guard should cover all of them.

The new cases need documents where something chosen sits at a particular file name, either rs_tmp0 or rs_0. The table's beside hook already receives the documents path and the bytes. So I am adding a small helper, placed. It takes a file name and a maker, creates the documents directory, and runs the maker at that name. Several cases also only need to check that exactly one answer was recorded, so I am adding answeredOnce, which expects test_right_total plus test_wrong_total to equal 1.

The cases cover the hostile shapes a name can take. At rs_tmp0 they are: a fifo; a symlink to a fifo outside the documents; a symlink to a file outside holding "kept", which must still hold exactly those bytes afterwards, so the save removed the link rather than writing through it; and an empty directory. Each of these should end with status 0, no errors, and the answer saved. A directory that holds a file cannot simply be removed, so that case expects status 5 and an error matching the existing unsaved prefix followed by "cannot save record store: create '…/rs_tmp0': Directory not empty". New Test should still go on after that. The last case puts a fifo at rs_0 and expects a clean save. The comment says the progress goes under the next number, since only a regular file holds a store.

On the store side, which still needs a look, the save has to remove whatever is at the temporary name without following it, and then create the file exclusively. It must never open the old entry, because opening a fifo for writing blocks until a reader appears. Opening with a non-blocking flag or refusing links would be the other route. But that would still fail on a directory, and it leaves the stale entry in place instead of making the name the store's own. Whatever the store code does, the error text for a non-empty directory has to match the expected message exactly, including "create" and the path.

The cases that make pipes and links outside the documents use the fixture's directory.path(), which is why those lambdas capture by reference. The outside file is read back with fileBytes. The tests should pin down four things: no hang, no writing through a link, refusal only where removal truly fails, and a non-regular rs_0 skipped rather than loaded.